The unit-info dialog tests drive their modal windows (confirmation, result, file chooser, error boxes) through a helper that has to be told to ignore the dialog itself, because that dialog is modal from the start. When a step goes wrong, all it offers is a joined list of unexpected names. A test that expects no window at all can only check afterwards that nothing was seen. I want these tests to script each expected window by name, fail on any window outside the script, and explain failures clearly, in the same way as the other dialog tests.

Today the fixture holds a ModalDriver. In initTestCase it is told to Ignore the freshly made CKR_VUInfoDlg, because that dialog counts as a modal widget from the start. Write(bool) queues Confirm(aYes), then Result and File(QString()) on the yes path, clicks btnWrite, and waits up to 8000 ms for Pending() == 0 && Idle(). Afterwards it asserts that Unexpected() is empty, using the joined names as the message. The refused-replies test just calls Reset and, at the end, checks that Seen() is empty. Nothing is watching while the read runs. An error box that popped up would be dismissed or merely recorded, and the only signal would be that final check.

The neighbouring tests for the first dialog and the registration record are moving to a Technician. It runs scripted steps keyed by a window's object name, such as In("VU_Confirm", Press("okButton")) or In("QFileDialog", ChooseFile(path)), starts watching on Start(), and reports through Done(), Failures() and Report(). The first-dialog test shows why this shape wins over extending ModalDriver: it can drive the dialog's own exec with Run, wait on a predicate, Pause, and close the window. That replaces a hand-rolled poll timer with elapsed-time bookkeeping. Keeping ModalDriver here would leave this file as the odd one out, and its shared checks already need a driver parameter.

So I swap the member for a Technician mTech and rewrite Write. It becomes Reset, then a VU_Confirm step pressing okButton or cancelButton depending on aYes. On yes it adds a VU_Result step pressing okButton and a QFileDialog step choosing an empty path, so the offered record is not saved here. Then Start, click, wait up to 8000 ms for Done() && Idle(), and assert that Failures() is empty with Report() as the message. I drop the Ignore call in initTestCase. My expectation is that the Technician reacts only to windows that appear once it is started, so the dialog already on screen is not an intruder. That still needs a look in its implementation before I rely on it.

The refused-replies test gets a Reset followed by Start with no steps. That turns "any window that comes fails" into an active guard during the read and the following wait of roughly 1.5 s. The closing check becomes Failures() empty rather than Seen() empty. declinedConfirmationWritesNothing keeps its Seen() == {"VU_Confirm"} comparison, which proves the result dialog never appeared. It also gains a Failures check, because a wrong button or a missing child would now be recorded there rather than showing up as an unexpected name.

Other code has to follow. CheckSilentUnitGivesOneErrorAndCloses and CheckNoUnitAbandonsConstruction now receive mTech, so their signatures in the shared checks header must take a Technician. The first-dialog and registration-record tests change alongside, and so do any other callers. ChooseFile also has to be reachable from this file, presumably from that same shared header.

The tests should pin down a few things. A confirmed write runs exactly confirm, result and file chooser, and ends idle with no failures. A declined write sees only VU_Confirm and sends no writes while the pings continue. Refused position and modem replies still complete the read, leave the dialog visible, and raise no window at all. The silent-unit and no-unit checks keep passing with the new driver.